A prompt sound can only be checked after its whole file is read into memory, so a file that is too long is refused only by its byte size. I want the length checked from the header alone, so an over-long sound is refused by its duration without reading it all. The check for silence should also read the sound in the same pieces the player uses.

Today `WavDecoder` only takes a `QByteArrayView`. Its `Source` keeps a data pointer, a size and a position, and libsndfile's virtual I/O copies from that memory. So knowing a file's frame count means reading the whole file first. I'll add a constructor that takes an open `QIODevice`. The `Source` will hold the device pointer, and the read callback will seek the device when its position differs from `pos`, then read. It advances `pos` only by what actually arrived, and a failed read counts as zero. I'll refuse empty, unreadable or sequential devices with the existing "the sound is empty" error, because libsndfile needs to seek. Both constructors will share a private `open()`.

The caller has to `seek(0)` again before reading the bytes. I'm not wrapping the file in an image, because that would defeat the point of reading only the header. The player's maximum read size also goes into the header as `BlockSamples`, with `blockFrames(channels)` clamped to at least one frame even for zero channels. That way the audibility check reads the way playback does, since some damaged files yield frames only to reads of certain sizes. Tests should cover three things: a long file rejected by duration, a non-seekable device refused, and a block of at least one frame for every channel count.